The programme cannot go to the notification area. F8 ("Pienennä ohjelma työkaluriville") does nothing, minimising never hides the window into the tray, and the /startup argument (or the start-minimised setting) is ignored, so the window always shows. Users who run it at login want it to wait quietly as a tray icon and come back with a click. It must not hide where the desktop has no notification area, because the window could not be reached again.

At present FormCreate only carries a comment saying the move to the notification area arrives with the tray icon. ProgramMain calls StartsHidden and throws the result away, and the F8 menu item has no handler. So the header declares no tray component. I add a TTrayIcon member, Tray, along with the TGzip and TUnTar members TVZ1 and TVZ2 that the form's components also create. I also declare AppMinimize for Application->OnMinimize, Pienennohjelmatykaluriville1Click for F8, TrayClick to bring the window back, and a shared HideToTray. Putting hiding in one helper lets the minimise path and F8 share the check on TTrayIcon::TrayAvailable(). Where no tray exists the window is only minimised, never hidden. The startup code tests the same condition before hiding the window, removing the taskbar entry and activating the icon.

The tray icon needs an image, so the badge drawing becomes a general routine that can also draw a large "Q" for ProgramIconImage. Tests should pin down several things. StartsHidden must accept /STARTUP in any case and honour the KäynnistäPienennettynä setting. A tray click on a hidden start must show the window, clear FirstShow, deactivate the icon and open the default view with the right caption. On the offscreen desktop, F8 must leave the window and the taskbar entry visible with the icon inactive.